Two COM server modules, the VISA COM simulator and the Quorvel/Strovi DLL, each carry their own copy of the same code. One copy lazily creates and caches a class factory per class under a lock, and releases the cached factories when the module is destroyed. The other copy finds the module that contains a given function. The copies are identical apart from names, so a fix to one can silently miss the other. I want this behaviour shared in one place and both modules to use it. The caching, the release at unload and the lookup of the resource module must behave exactly as they do today.

Today each module holds an array of std::atomic<atl::CComClassFactory*>, one slot per class. GetClassObject loads the slot. If it is empty, it takes the StaticDataLock critical section, checks the slot again, creates a CComObjectCached<CComClassFactory>, sets its creator from the class map and AddRefs it for the cache. It then stores the pointer and returns QueryInterface on it. The hand-written destructor exchanges each slot to null and releases the pointer. ResourceModule calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. All of this appears twice, identical apart from names.

I'll move the address lookup into an inline ModuleOfAddress next to CurrentModule in AtlModule.h. The factory slots become a CClassFactoryCache<ClassCount> template in a new ClassFactoryCache.h. It takes the index, the creator, the lock and the iid/out pair, and it releases its entries in its own destructor. That is why both explicit module destructors and the <atomic> include can go. I'm choosing a member type over a shared base class because each module already derives from the ATL module and keeps its own class map. A base class would push that map layout into the shared code.

The cache has to keep the double-checked load, store the pointer only after SetCreator and AddRef, and return the creation HRESULT unchanged if creation fails. The Quorvel skip of null creators stays in the caller. Tests should check three things: two GetClassObject calls return the same factory, a failed creation leaves the slot empty, and teardown releases exactly one reference per created factory.